The test helpers keep a separate multi-line edit subclass that exists only to add the multi-line style to the single-line Unicode edit box. That is a whole class for one style bit, and the next test needing another edit style would need yet another subclass. The single Unicode edit helper should take extra window styles per test, and the long-text caption test should keep working on a multi-line box.

Today TUcEdit is a test double that subclasses the system EDIT class. It builds a Unicode window through CreateUnicodeWindowHandle and records WM_CHAR parameters and text changes. Its CreateParams sets WS_BORDER and ES_AUTOHSCROLL. TUcMemo derives from it only to OR in ES_MULTILINE, and the test LongTextsReachTheWindowWhole is its one user in the lines I have. That works, but every further style variant would mean another subclass. I'll add a public extraStyle member, default 0, that CreateParams ORs into p.Style next to the fixed bits, and drop TUcMemo.

A constructor parameter is the other option, but New<T>(owner) probably forwards only the owner, and a plain field matches how chars and textChanges are already exposed. The edge case is timing. CreateParams runs when the handle is created, so extraStyle only counts if it is set before that. The long-text test sets it right after New and before SetParent and HandleNeeded, which is early enough. The comment should say it applies to the next window. Since the default is 0, the existing single-line tests keep exactly the style they have now. The long-text test should still pin down that the whole text reaches a multi-line window, so the style change must not break that check. I still need to search the other test files for any remaining TUcMemo use.